The recording paint device used to measure what drawings paint carries code for things the drawings never use: polygon recording and colour depth and count answers. Its resolution handling is also hidden behind a catch-all. It should cover only what is actually used, with every answer stated explicitly.

The recording engine overrides `drawPolygon` to record a Path entry, the transformed polygon's bounding rect. That duplicates what `drawPath` already records. As far as I can tell, the drawings this device exists for never produce polygons, so that override is untested surface. I still need to confirm that no caller reaches it, and what the base engine does if one ever does. Path recording stays with `drawPath`.

In `RecordingDevice::metric`, `PdmNumColors` returns `INT_MAX` and `PdmDepth` returns 32. The `default` branch, commented as "the four resolutions", returns 72. That comment is wrong, because any metric not listed also lands there and silently gets 72. I will name `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX` and `PdmPhysicalDpiY` explicitly and keep 72 for them. Depth, colour count and anything else will fall to a default of 0, which is honest rather than a plausible-looking guess. Width, height, their MM variants and the device-pixel-ratio cases stay as they are. A test should check the 72 for each DPI metric, 0 for depth and colour count, and that the recorded rects for paths and text do not change.